When the PLC is online and breakpoints are set, the rung ruler draws a breakpoint mark next to the element rows. Hovering over a mark shows no tooltip, though, so a user cannot tell from the ruler whether a breakpoint is enabled, disabled or has just been hit. That is awkward because the icons look alike. The ruler should show a tooltip over a row that holds a breakpoint, titled "BreakPoint", with the text "BreakPoint", "BreakPoint Disabled" or "BreakPoint Hit" as appropriate. Rows without a breakpoint, including a row that only shows the halt arrow, should show no tooltip.

The online rung ruler already paints breakpoint marks through the `drawBreakpointMarker` ladder service, which the online manager fills in. The test `TheRungRulerDrawsTheBreakpointMarksOfTheDebuggedPlc` checks the painted marks and the hit counters. Nothing yet answers the ruler's `TipAt` for those marks, so hovering tells the user nothing. The ladder model has no link to the online manager apart from the services struct, so the tooltip text has to come through that struct too.

I'm adding a `breakpointTipText` service keyed by screen, rung and row, next to `drawBreakpointMarker`. It uses the same guard: rung and row must be positive and the row no larger than 0xFF. It asks `BreakpointMarkAt` for the mark and maps the image ID to text. `ID_MARK_BREAKPOINT` gives "BreakPoint". `ID_MARK_BREAKPOINT_DISABLED` gives "BreakPoint Disabled". Both halt variants give "BreakPoint Hit". Anything else gives an empty string, and that includes the bare `ID_MARK_HALT` arrow. I derive the text from the same mark the painter uses so the tooltip can never disagree with the icon. Looking the breakpoint up a second time in the ruler could drift from the painted mark. The ruler's `TipAt` then still has to call this service and use "BreakPoint" as the title. I need to check that code so it leaves both title and text empty when the service returns nothing.

The edge cases are rows with no breakpoint, which should give an empty tip. A halted rung whose breakpoint was removed shows `ID_MARK_HALT` alone, and the arrow is not a breakpoint, so it gets no tip either. The halt-on-disabled state maps to "Hit" as well, because a hit is what matters to the user.

In the test I add a small `tip` helper. It calls `ruler.TipAt` at x 5, 20 pixels below the rung's top, and joins the title and text with ": ", returning the text alone when the title is empty. The test pins "BreakPoint: BreakPoint Disabled" on rung 1 and "BreakPoint: BreakPoint" on rung 2, and an empty tip 40 pixels further down. After the PLC runs and halts, rung 2 should read "BreakPoint: BreakPoint Hit". Once the breakpoint is removed and only the arrow remains on rung 1, its tip must be empty.